The menu background's parchment has a wide, soft darkening towards the frame. In the game's 16-bit display this shows as visible concentric rings instead of a smooth shade. The menu should still look as if the parchment lies slightly below the frame, but without banding or rings, so the board reads as one even surface.

Right now PaintMenuBackground lays colour dabs over the board, then paints a radial gradient centred at 512,460. It runs from radius 300 to 640 and from fully transparent to 0.18 alpha of a brown. That is a very shallow slope spread over hundreds of pixels. With only 5 bits for red and blue and 6 for green, each quantisation step covers a wide ring, so the vignette becomes a set of bands. Opaque pictures are now getting an ordered dither below one 16-bit step, which breaks up gradients into grain. I still do not want to lean on that for something this wide and faint.

So I am dropping the vignette and stroking a few nested rounded rectangles just inside the frame instead. There are six of them, each 2 pixels further in with a slightly larger corner radius, each a 4-pixel line in dark brown at 0.07 alpha. The overlaps build up a narrow shade right at the edge and leave the centre untouched. I keep it inside the existing clip and before cairo_restore so the nails still draw on top. The result is visual, so I will check it by eye on a 16-bit display. The flatten test's opaque case is worth a look too, since dither at the origin adds zero and that expected colour should stay the same.